The Netlist class carries parts that nothing in the flow appears to need: a sorted registry of distinct cell names, a static helper that splices numbered pins into a cell, and a public getter for the instance counter. The registry costs a set lookup on every append or start_cell whose name differs from the previous cell's. We want the class trimmed to what is actually used, with no change to how cells are stored or found.

Every call to append or start_cell now runs register_name first. That function inserts into the std::set registry_ whenever the list is empty or the new name differs from the last cell's name. On a large netlist that is steady overhead, and it only feeds registry(). add_to_pin_part builds a block of pins and inserts it before the first pin whose number is not smaller than start. It never replaces a pin, so it can leave duplicate numbers, and its tests pin down that quirk. instant_num() just exposes the counter. I still need to search the project for callers of registry(), add_to_pin_part and instant_num(). If any remain, they have to be reworked or the piece kept. I am removing these rather than making the registry lazy or cheaper, because a faster version of something nobody reads is still dead weight.

Removing them means deleting the registry_ member, the <set> include in the header and <algorithm> in the source, the register_name calls in both append paths, and the AddToPinPart and RegistryIsSortedByteWiseAndUnique tests with their helpers. The tests that stay should keep covering add_to_pin numbering, instance ordering and look_for_comp. That shows appending, position tracking and lookup work the same once naming is no longer tracked.